File names in every report come out upper-cased: search counts, change-mark counts, web-cleanup listings and error messages. The folder walk passes each tool a second, upper-cased path. On a case-sensitive file system this names files that do not exist, and it can make two different files look alike. Reports and messages should name each file exactly as it is listed on disk.

Today the folder walk builds two paths for each file it visits. JoinDisplayPath keeps the listed name. JoinCheckPath upper-cases the ASCII letters and leaves other bytes alone, so "\xE9t\xE9.c" becomes "\xE9T\xE9.C". The hook gets both, and the tools report the check path. That is why "/r/b.txt" reaches them as "/r/B.TXT" and results read "/Data/A.HTM". Upper-casing only makes sense on a case-insensitive file system. Here "a.txt" and "A.TXT" can be different files, and the report should not merge them or name a file that is not there.

I'll have the walk hand the listed name as the check path too. That way the hook's shape stays the same and only its content changes: the hook-order test should now expect "/r/b.txt | /r/b.txt". The upper-casing JoinCheckPath expectations go. The separator-halving checks on JoinDisplayPath stay as they are, including "a////b" becoming "a//b/x". Every tool test that expected upper-cased names needs updating to the names as listed, in body lines and in "File =" and "Open error" messages alike. Any other caller of the check path still needs a look.